When a quillet command fails with a numbered database error, the message prints only "error N: text", with no clue which database was involved or what the code means. For known error numbers, users want a clearer message that also names the database the command was working against, so failures can be diagnosed without guessing.

Today FailureLine handles a message and an optional number. With no number it prints "quillet: " plus the message. With a number it always prints "quillet: error N: message". Nothing in this file knows which database the command was talking to, and its functions take no connection string. Threading a connection string through ReportFailure and every caller would touch many signatures. Instead I'll keep a file-local static string behind an accessor, plus a setter, NameDatabaseInMessages, that commands call once they know the connection string. FailureLine then asks DatabaseMessage whether it has coded wording for this number. I pass it DatabasePlace of the stored string, or an empty string if none has been set. If it returns nothing, the old "error N:" line stays as the fallback.

The edge cases are failures with no number, which are unchanged, and commands that never set a database, where the place passed along is empty. Callers that know the connection string still need a look so they call the setter. Tests should check that an unrecognised number still gives the old line, that a recognised number gives the coded text with the database place, and that the empty-database case works.